The video-profile tests check that the press-any-key title shows its title and prompt. They do not check where each line goes, what grey it is drawn in, or its size and line width. They also do not pin down how the window size is picked from the desktop, or how the line-width scale follows the screen. A change to any of these would slip through unnoticed. I want tests that fix the title screen's three lines and the window-size and line-scale rules, so the layout stays the same across screen sizes and profiles.

The existing title test only checks that text appears and that a key press starts play. What matters on the title screen is finer than that. Each of the three lines, the game title, the author line "Tam Orrel" and "press any key", has a vertical offset given in units of a 768-high screen, a grey at full alpha, a scale, a line width, and horizontal centring. None of these is held today. I want to capture the text calls the title screen makes rather than read pixels. The test support provides a TextCapture that records each DrawnText with its text, scale, lineWidth, centred flag, x, y and colour. Pixel checks on glyph strokes would be brittle. The recorded parameters say exactly what the title screen asks for.

For the lines I expect the title at 200 above the middle, grey 1, scale 42, width 3. The author line sits at 120 above, grey 0.5, scale 24, width 1. The prompt sits at 180 below, grey 0.7, scale 12, width 1. Each line should have x at kWidth/2 and y at kHeight/2 plus the offset times kHeight/768. I compare with a small tolerance, because the offset is scaled and float rounding could otherwise cause spurious failures. First I assert that exactly three texts are captured, and only then index into them. Otherwise a missing or extra line would read out of bounds or fail confusingly. A table of expected lines, walked with std::size, keeps the checks in one place, which needs the array and iterator headers.

The window-size rule is separate from drawing, so it belongs on the plain VideoProfile fixture, not the GL one. The fixture already offers a WindowSizeCase and expectWindowSize helper, which the vexillon profile test also uses with its own settings. Full screen takes the desktop size. Windowed takes at most 640 by 480, clamped per axis. That means the edge cases are a desktop smaller than both limits (600 by 400 stays), a wide low desktop (1000 by 300 gives 640 by 300), and a narrow tall one (500 by 900 gives 500 by 480). With the default profile, line scale is the resulting height over 1024. I include those mixed cases because a bug that clamps both axes together, or swaps them, would pass the plain 1920 by 1080 case.

Line scale itself depends on the profile's lineScaleFrom. Height divides the height by 1024, Width divides the width by 1024, and One ignores the screen. I drive videoSettings.lineScaleFrom and setScreenSize directly and read lineScale. I pick cases where height and width would give different answers, such as 1920 by 1080 under Width giving 1.875, and 640 by 2048 giving 0.625. That way a mode that used the wrong dimension fails.

I choose sizes whose quotients are exact or simple, like 800 by 512 giving 0.5, so EXPECT_FLOAT_EQ is fair. The failure messages print the size and the mode as an integer so a failing row can be identified.

No production code should need to change if the behaviour is already as described. These tests document it. If any expectation fails, the engine code that computes the title layout or the window size still needs a look, rather than the test being bent to match.